The viewer accepts a seq_start or step that lies beyond the sequence. Each strand's block then pads and repeats lines that stand for no position, and a huge step can fill the disk. Such parameters should be refused with a clear reason before any output is written.

write_strand_scores pads seq_start - 1 lines and then writes each anchor's score step times. Nothing checks either value against the sequence, so a step of 2000000000 produces an enormous file. I want a check that returns false and fills error with the reason. I will call it from run before the output is opened, so a bad run leaves nothing behind. The limit is size() - 1 positions. I compute it as long long so that an empty sequence and large parameters neither wrap nor overflow. seq_start - 1 and step may each equal that count but not exceed it. The message names both values and the position count.

I am checking up front rather than clamping inside write_strand_scores because silently truncating would hide a parameter mistake. Tests should pin down three cases: seq_start past the end, a step longer than the sequence, and a huge step, each ending with status 1. They should also show that seq_start 11 with step 10 on a ten-letter sequence still succeeds and writes 22 lines, so the boundary itself stays allowed.